The crossfeed effect's record reports different flags depending on how the build is configured. With the editor expectation switched on it claims an editor (0x1011). Otherwise it reports 0x1010. The effect on its own should always report 0x1010. Whatever code creates the effect is the part that attaches an editor, so the test should not depend on a build setting.

Right now the CrossfeedIdentity.RecordAfterConstruction test has two expectations, chosen by the TOVREL_EXPECT_EDITOR define. With that define set it expects record->flags to be 0x1011, which includes the editor bit. Without it, it expects 0x1010. That ties the identity of a freshly built effect to a compile-time switch. It also hides the actual rule: constructing the effect never gives it an editor by itself. The editor belongs to whoever makes the effect, and that code is what sets the bit. Other tests in this same round now build frames, views, controls and pixmaps through held references and make/add helpers instead of raw new, so ownership is being made explicit everywhere.

I will remove the conditional and expect 0x1010 in every build, with a comment saying the editor is attached by the creator. The other fields stay exactly as they are: params 3, inputs and outputs 2, uniqueID 0x68784632, version 1, ioRatio 1.0. I still need to check that nothing else in the build or the other tests relies on the TOVREL_EXPECT_EDITOR define. The code path that creates the effect with its editor should probably get its own test checking that the resulting flags are 0x1011.